When encoding a mip chain, the code reads the locked texture levels without confirming that the texture really has the number of levels the encoder expects. If the counts differ, later indexing can run past the locked levels. Encoding should fail cleanly with an error instead.

Right now EncodeChain builds a LockedLevels over the chain texture with D3DLOCK_READONLY and checks only Result(). After that it indexes pixels by level, looping up to shape.levels and copying work from levels->begin() + 1 onward. Nothing ties the number of locked levels to below.levels. LockedLevels stores its entries in levels_, and operator[] indexes that vector without a bounds check. If the device created or returned a texture with fewer levels than requested, the code would read entries that do not exist.

I want LockedLevels to expose how many levels it actually holds, through a small Count() accessor over levels_.size(). EncodeChain then compares that count with below.levels and returns E_FAIL on a mismatch, before any per-level work starts. I prefer this to clamping the loop to the smaller count, because a short chain is a real error and should not quietly produce a partial encode. I still need to check how below.levels relates to shape.levels. A test should feed in a texture with fewer levels than below.levels and expect E_FAIL, and a matching chain should still encode as before.